When extraction walks a very deep folder chain, the cap on open folder descriptors thins the upper levels in a way that can make climbing back up reopen far more folders than it climbed. Climbing back up a chain of any depth should reopen only a small multiple of the levels climbed.

Today `close_some` runs once `open_` holds more than `kMostOpen` entries. It keeps the root and the deeper `kMostOpen / 2` entries, plus every entry at an even position among the rest, and closes everything else in one sweep. The parity test works on positions in `open_`, not on folder depth. So every sweep halves the shallow part again, and the gaps grow with the number of sweeps rather than with each level's distance from the deepest one. On a long enough chain, I think a gap high up can grow far larger than the climb that reaches it.

Instead, I will close exactly one level per call. Among the entries between the root and the deepest, skipping any fewer than two levels above the deepest level, I pick the one whose closing leaves the smallest gap relative to its distance from the deepest. I compare gap × distance cross-wise, which avoids division. Both the root and the newest entry stay open. I still need to confirm that `kMostOpen` is large enough that a candidate always exists, so that `chosen` never falls back to the root. A test should push a chain much deeper than `kMostOpen` and check three things: the open count never exceeds the cap, the root stays open, and reopening while climbing stays within a small multiple of the levels climbed.